Trigger definitions can carry placeholder values such as "{{root.x}}" that are filled in when the trigger fires. An update or delete condition that matches every row for some filling, for example when the value is null, should be refused at registration. Today only conditions that match every row no matter what are refused. The permission check for ordinary writes should keep describing the same every-row rule.

In the write-condition check, check_write_condition refuses a blank condition and then refuses anything that condition_truth folds to Truth::Always. Its comment says that spellings like {"$and": [{}]} and {"$expr": true} are the same write as a blank one. Trigger registration is being changed to call condition_truth with a placeholder predicate and to also refuse a new AlwaysForSomeFill result. The placeholder test also moves out of the step file into schema::triggers::is_placeholder, so both places share it. This check still calls condition_truth with only the condition, because a caller's condition here holds no placeholders, so its logic does not change.

What goes stale is the comment. Its examples should match the rule that trigger registration shares, such as {"_id": {"$ne": null}}. The "$expr": true example should go, since other files no longer cite it. I'm only updating the comment. The tests that matter are probably on the trigger side. They should check that a placeholder condition that matches every row for some filling is refused, and that a string that only contains a placeholder is treated as data.